When new alarms arrive, the alarm window jumps to the front and takes the keyboard focus. If the operator is typing in another console window, their keystrokes land in the alarm list. The window should still come in front, but leave the keyboard where the operator is. A burst of alarms should not keep re-raising a window that is already in front. The "Origen" column is also too narrow.

Right now `recibir` inserts the new alarms, selects the top row if nothing is selected, and calls `traerAlFrente`. That function unconditionally shows or restores the window, raises it and calls `activateWindow()`. The activation is what steals focus from whatever console window the operator is typing in. I want to keep the raise but make activation optional. So `traerAlFrente` gets a boolean, defaulting to true in the header, so other callers that really want the window active behave as before. `recibir` passes `QApplication::activeWindow() == nullptr`. If none of the console's windows has the keyboard, nobody is typing, and activating is harmless and useful. That needs the QApplication include.

I also want an early return when the window is already visible, not minimised and active. Then a burst of `recibir` calls does not hammer the window system with show/raise. If the window is visible but not active, it still gets raised, which is intended. The siren and `avisar()` still run on every call. I am also widening the "Origen" column from 1600 to 2000. A test should check that a receive while another window is active leaves that window active, and that the alarm window does get activated when no window is active.